In the PDV sale screen, pressing Tab while the confirmation, pre-sale number or import panel is open moves the focus onto that panel's buttons. The user then can't tell what Enter or Esc will do. Enter and Esc should always answer those panels, and Tab should never land on their buttons.

Today the panel buttons btSimConfirma, btNaoConfirma, btImprimirNumPrevenda, btSairNumPrevenda, btConfirmaImportacao, btFecharPreVendas and btFecharCliente keep their default focus policy. Tab can therefore reach them. Once a button holds the focus, the keyboard answer the panel expects is at risk, because Enter or Esc may act on that button instead. These buttons exist for the mouse and the touch screen, like the panels' close pictures. The simplest fix is to set Qt::NoFocus on them once they exist in criaPaineis. Guarding Enter and Esc on the focused widget would be more work and more fragile. The other option, filtering Tab inside each panel, touches more code for no gain.

The customer panel is different. Its grid and "Confirmar" should be reachable by Tab and show it, so only its close button joins the set. The grid's TabFocus and tab order change elsewhere. The test should check that every button in panelConfirmaPreVenda, panelNumPrevenda and panelPreVendas is NoFocus. It should also check that after two Tabs in the F5 and F6 confirmations the focus is on neither Sim nor Não, and that Return removes items while Escape leaves them.